Indicator kinds read their parameters in two different ways. The Veltrix kinds compare names and call IntParam/FloatParam, while the classic kinds use classic::ReadInt/ReadFloat. Parameter reading should follow one shared rule for every kind, so that matching and type handling cannot drift between them.

Today the Veltrix kinds, including CVeltrixSigIndicator::ReadParameters, compare param.m_name against a key. On a match they assign IntParam or FloatParam, which return the value when the kind matches and 0 otherwise. The classic kinds do the same thing through ReadInt and ReadFloat in the classic namespace. The rule is identical in both places: exact, case-sensitive key match, and 0 for a value of the wrong kind. Keeping two copies of it invites divergence.

I'll put one overloaded ReadParam for int32_t, float and bool members in the shared header, next to CResumePoint. The member's type then picks the conversion, so a caller can't pair a float member with an int reader. That is better than keeping IntParam and FloatParam, because those still make every caller repeat the name check. I'll also drop the stale PriceOfType declaration there. Every caller has to switch, and the classic using-declarations have to go. A test should confirm that a matching key of the wrong kind still yields 0, and that a key differing only in case is ignored.